Today, with --drop-repeats, the emulated DMS takes a request's key from the first occurrence of its marker and cuts it at the maximum key length. Two requests that differ only after that cut look alike, and so do two whose host text carries the marker ahead of the real key. Either way a genuinely new booking can be dropped as a repeat. When the key cannot be told for sure, the request should be booked as new, and the reason should be available for the log.

DmsRequestKey finds the first occurrence of the marker, skips blanks and tabs, and collects key characters for at most kMaxDmsKeySize characters. If a longer run follows, it silently keeps the first 128 characters, so distinct keys sharing that prefix collide. It also looks only at the first occurrence. If the host's own text mentions "Idempotency-Key:" or "<MessageID>" before the template's key, whatever follows there becomes the key, which is often empty and sometimes wrong. A wrong key that matches an earlier one means a dropped booking, and that is the costly failure. Failing toward "new" costs at most a duplicate that the test can see.

So I will walk every occurrence of the marker. An occurrence with no key characters after it is the marker used in another sense, and I skip it. A run longer than kMaxDmsKeySize yields no key. Two occurrences with different keys also yield no key, while repeats of the same key are fine. The caller needs to log why, so I add an optional no_key string that defaults to null, which keeps existing callers building. The server's Choice probably needs a no_key field to carry the reason into its log, and the header comment must say the key is taken whole. Tests should cover:
- a key of exactly 128 characters kept, and 129 rejected
- the marker appearing earlier with nothing after it
- the same key twice
- two differing keys
- an empty marker